When the UI scale is raised, fonts grow and the charts follow the scale, but the scroll bars of the memo text area (memInfo) keep their fixed size. At double scale they look tiny next to the doubled text and are hard to grab. The memo's scroll bars should grow with the UI scale, just as the fonts do.

Today ApplyUiScale sets a font of 8 × the scale in points on the window and on memInfo, refreshes the night tooltips and enforces a minimum size based on the scaled design dimensions. Nothing touches the memo's scroll bars, so their thickness comes from the style's default metrics. It stays fixed while everything around it scales. The test already checks that memInfo's font pixel size roughly doubles after five Ctrl+= presses, but nothing pins down the scroll bar.

I plan to add a small helper, StyleMemoScrollBars, declared with the layout helpers in the window class. ApplyUiScale calls it right after memInfo gets its new font, so every scale change restyles the bars. The helper probably sizes them from the same scale factor. Setting a fixed height on one scroll bar would miss the vertical bar and would fight the layout, so styling both bars of the memo together is the better fit. The test should assert that the horizontal scroll bar's sizeHint height is 14 at 100% and exactly 28 after scaling to double. That checks the bar really tracks the scale rather than the style default.